In the SQL console, clicking a column header of the result grid does nothing. Users expect a click on a header to sort the results by that column and a second click on the same header to reverse the order. The sort should become part of the query itself, so the order is reflected in the query rather than only in the view.

Right now the result grid in FRMConsultaSQL shows the rows in whatever order the query returns them. The existing test checks that the grid has its commands enabled, that there are three rows, and that MarcaConsulta is empty, but clicking a header has no effect. I want a header click to rebuild the query's ordering. A purely visual sort, for example enabling Qt's built-in sorting on the table, would leave the query and the data disagreeing. Instead, the first click sets Orden to that field ascending and a repeated click on the same field flips it to DESC. The handler probably needs to map the header section back to a field name, the inverse of columnaDeCampo, and then re-run the query.

The test should find the REGISTRO column through columnaDeCampo, click inside its header with QTest, and check that the column reads 000001, 000002, 000003. A second click should give the reverse, and consulta().Orden should contain DESC. It also has to assert that no message texts appear afterwards, so the re-query raises no errors. This needs QHeaderView included.